Replacing a tag's EPC the way a tag programmer leaves it (PC length updated, other PC bits kept, StoredCRC recomputed) is done separately in the scenario runner and the console. The scenario path does not refuse an EPC longer than 31 words. There should be one shared operation that rejects bad input and leaves the tag untouched.

Right now the scenario runner builds the EPC bank by hand: it packs the word count into the top five bits of the PC, keeps `tag.pc() & 0x07FF`, pushes the bank through `set_bank`, then calls `power_up()`. The console and the FieldEdit test go through a separate `set_epc(tag, bytes)` helper instead. An odd byte count is probably refused by `set_bytes`, but a 32-word EPC would overflow the five-bit length field when cast to 16 bits and give a wrong PC. The logic belongs on `VirtualTag`. Its `set_epc` checks for an even byte count and at most 31 words before touching anything, builds the new bank from a placeholder CRC, the adjusted PC and the EPC words, swaps it in, and lets `power_up()` compute the real StoredCRC.

I'm choosing this over making `set_bank` smarter because `set_bank` deliberately keeps word 0 as given. `Yrm100::set_epc` forwards to the tag, so `tags_.at` throws `std::out_of_range` for an unknown id. The console and scenario code then call it. While I'm in the console I'm also moving `tag_ids` onto the module. The existing test should keep pinning the one-word length, the kept 0x0400 bits, the changed CRC, the rejection of 1 byte and 64 bytes, and the EPC still reading "AABB" after a refusal.